The fast FIR filter cannot report how many output samples were clamped to the 16-bit range. To count them exactly, a borderline sample has to be compared against its unclamped, untruncated tap-by-tap sum, and today the only way to get that sum is already rounded to a sample.

Right now FirConvolveSample adds x[-j] * coefficients[j] into a double accumulator and passes the result straight to ToSample. The raw sum never comes back to the caller. FastFir is getting a clipped count. It will learn whether an output at 32767 or -32768 really overflowed by checking the transform's value against a rounding bound, and when that check can't decide, it needs the exact direct sum to compare with the edge. Copying the loop into FastFir would give two versions of the sum to keep identical. The edge test only makes sense if it sees the very sum that produced the sample, so I'll split the function: FirConvolveSum returns the accumulator, and FirConvolveSample becomes ToSample of that sum.

The sample path keeps its order of operations and so its output, because the loop is the same and only where ToSample is called moves. The header needs a declaration for the new function. Tests should check that FirConvolveSample still matches its old output, and that FirConvolveSum returns values past ±32768 without clamping.